The rule for a turn's running total (a wipe sets it to zero, otherwise points are added with the game's saturating add) and the rule for ranking a player's place in a game live in several copies. The statistics should use the same rules as the game itself, so they cannot drift apart.

Right now Game::totals computes each turn as "reset ? 0 : add_to_total(...)". The statistics fold in _fold_turns repeats the same expression for played.total. The competition-ranking rule is only in the statistics' _place: it counts seats with a strictly higher total, adds one, and equal totals share a place. Each rule exists in its own copy. If one changes, the totals or career places in the statistics can quietly stop matching what the game shows. I want both rules in the core header next to add_to_total. One function gives the total after a turn. The other gives a place among a plain vector of totals.

I keep the place function on a vector of int64 rather than on GameSeats. That keeps the core free of the statistics' types, so _place only copies the seat totals into a vector and calls it. The core's Game::totals and _fold_turns then both call the total function. The header comment should say that the standings list equal totals in seat order, while this place is the shared one careers count. A table test should pin down these cases: 900/600/600/300 ranks 1,2,2,4; the same totals in a different order give the same places; all zeros share first; negative totals rank below zero; and a single player is first.